The sources are being split into a portable core (board, files, settings) and the program layer (app, dialogs, game, view, platform). This Qt test file still includes headers by their old flat paths. Those paths no longer resolve, so the file must be updated to build against the new layout.

This test file pulls in BackgApp, Settings, BoardData, StatDlg, ColourScheme, BackgWnd, GameGlobals, Metrics and PositionTop through short paths such as "app/Settings.h" and "view/Metrics.h". The headers are moving. BoardData and ColourScheme go under core/board and core/files. Settings moves from app into core/settings, next to Paths and Profile. The app, dialogs, game and view headers go under program/. The old paths stop resolving once the include roots change, so the test no longer compiles. I could keep the old directories on the include path as a shim, but that would hide the core/program split the move is meant to make visible. Spelling out the full prefixed path keeps each include honest about which layer it depends on.

Settings is the one header that changes directory name, so it needs its own check. The fix is to rewrite each include with its new prefix and keep the block alphabetically sorted, which moves the view headers above the shell/qt ones. The shell/qt includes and FreshProgram.h stay as they are. The other tests and fixtures need the same rewrite, and the build's include roots probably need a look too. The check here is that the suite compiles and still passes unchanged.